Editor windows decide "did anything change?" and "what gets stored" separately, and the two can disagree. In the one-channel editor, a stored mode or output option outside 1..2 makes an untouched window ask "Do you want to save your changes ?", and saving silently turns that value into 2. Closing also writes the record even when nothing differs. Every editor should have a single notion of its edited value, so that asking, storing and the live response always agree.

Right now the skeleton's done() asks the subclass two questions through two pure virtuals: hasUnsavedChanges() for the prompt and storeControls() to write the record, and it calls storeControls() whenever the answer is Ok, whether or not anything changed. Each editor writes the comparison and the conversion by hand, twice. Ctl1CH shows how they drift apart: the check compares checkedId() with the stored ModeOption and OutputOption, while the store maps anything other than 1 to 2. A stored value that selects no button therefore both triggers the prompt and gets rewritten on save. editedStage() is a separate, non-const path again.

I want one mapping per editor: a const controlsValue() that returns the stored record with only the editor's own fields replaced by the controls, converted exactly as they are stored. done() computes it once, compares it with record(), asks only if confirmOnClose_ is set and they differ, and assigns the value only when the answer is Ok and something actually changed. hasUnsavedChanges() and editedStage() become non-virtual wrappers around the same value. I prefer this to patching each pair of functions because one function cannot disagree with itself, and copying the untouched fields from record() keeps the whole-record comparison fair. I still need to check that StageConfig's != compares every field, floats by value.

Every subclass changes. In Ctl1CH, an unchecked group keeps the stored option. In CtlSGE, an unfinished New or Edit yields undoTrace(). Tests should check three things: an untouched window with an out-of-range option neither asks nor stores; an unchanged close leaves the record unwritten; and a close in the middle of an SGE edit stores the curve from before the edit.